Several source and test files have lines that run past the project's column limit, including the comment on the iteration-limit value of the inverse-kinematics stop-reason enum. Reflow them to the configured formatter style so formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

In ZELIKReason, the comment on IterationLimit ("every attempt (the seed and all restarts) used its iterations or stalled") pushes that line past the column limit. Other sources in the project have the same problem. The test helpers for vectors, 3D vectors and sim time contain one-line function bodies, long assertions and long array initialisers. This is purely a formatting pass. The values 0 to 3 and the wording of every comment stay as they are.

The fix is to accept what the formatter produces rather than hand-align it. In the enum, IterationLimit gets split after the "=", with "1" and its trailing comment moved to the next line, and the other trailing comments get new alignment padding. Rewording the comment to shorten it would also work, but it would change documentation that users rely on, so I keep the text intact. Because the enumerator values stay put, nothing can change in behaviour or ABI. The test is simply that everything builds and the existing suites pass unchanged.